When Config.ini is damaged and names no database, the admin command-line tool still runs its commands on default settings. It should refuse any command, say that the file is damaged, name it, and tell the user how to rebuild the installation.

In `run`, once the command and options are parsed and `--help` is handled, control goes straight to `c.run(values, out, err)`. Nothing checks Config.ini first. A file that names no database, for example one with a stray byte before the `[BancoDedados]` section, therefore falls back to defaults. That probably means a server on 127.0.0.1 that nobody configured. I'll call `ConfigIni::damage()` right before dispatch. If it returns a message, I write it to `err`, add advice to set the file aside under another name or delete it and then run `init`, `join` or `restore` or open Lumivar, and return 1. Help must still work, so the check goes after the help branch.

The desktop start is getting matching handling, an offer to redo the first start with the damaged file renamed aside. For the command-line tool I only refuse and explain, because `init` itself would otherwise write over a file the user may want to inspect. A test should write a damaged Config.ini, run `check`, `backup`, `demo` and `init`, and confirm each exits with code 1 and that the error names the file as damaged.